The "My car" ("Моя машина") route currently opens only a placeholder page. It needs a real page for the car section, and the routes test, which checks that every route opens its page over Home, has to keep passing once that route shows an actual page instead of a placeholder.

The test EveryRouteOpensItsPageOverHome builds a label for whatever page each route pushes. The lambda recognizes the tools page and the ChannelFilter/Loudness shells by type. Anything else is expected to be a PlaceholderPage, either the page itself or a child found with findChild, and the label comes from that. Once the My car route gets a real MyCarPage, no placeholder will be found. The describe lambda would then produce something unexpected, and the comparison against the expected per-route labels would fail.

I add a qobject_cast<MyCarPage*> branch that returns the same text, "Моя машина", that the placeholder probably produced. That way the expected route table does not need to change. The branch goes before the placeholder fallback so it wins. I include the my_car page header. I also move the audio_page_shells include into its sorted spot among the app/pages headers, since I am editing the include block anyway. The route registration and the page itself change elsewhere. The test should pin down that the My car route opens a MyCarPage over Home.